The scope guard that holds a Semaphore as a lock for one scope is written out separately in several source files. The Observable implementation has one, and the record queue implementation has an identical copy in an anonymous namespace. Each copy is another place where the Wait/Release pairing could drift or pick up a bug. We want one shared guard that every file using a semaphore as a mutex relies on. Locking behaviour should stay the same everywhere.

Right now this file defines a private Hold class in an anonymous namespace. Its constructor calls Wait on a Semaphore, its destructor calls Release, and copying is deleted. AddObserver, RemoveObserver, SetChanged and NotifyObservers each create one at the top of the function, so the whole body runs under lock_. That includes the observer callbacks in NotifyObservers, which the comment says must not call back into the observable. The record queue file has a copy of the same class that differs only in where it sits. I will move the guard into a shared header, runtime/semaphore_lock.h, as SemaphoreLock. It keeps the same interface: it takes a Semaphore&, calls Wait on construction and Release on destruction, and cannot be copied. Both files then include that header and drop their local copies.

I am keeping a dedicated RAII type. The alternative would be to give Semaphore lock/unlock methods and use std::lock_guard, but that would change Semaphore's interface and what it means. The early return in RemoveObserver and the bad_alloc catch in AddObserver both depend on the destructor releasing the semaphore, so the new type must keep release-on-scope-exit exactly. The header also needs a careful look: it should declare the guard so that it takes a Semaphore& and cannot be copied. Other files that might define their own Hold still need checking. A test should check that lock_ is available again after each method returns, including RemoveObserver on an observer that was never added.